Today the system function and symbol names are one process-wide registry. When code registers a name such as "getkey", every later serialization and save in the process sees it, whichever target it belongs to. The benchmark, the fuzzer and the tests each have to register names at startup and then depend on that hidden state. I want each target's system names to belong to that target, so that one target's functions never affect how another target's worksheet is written or saved.

At present main() in the benchmark calls the free AddSystemFunction("getkey") before running the benchmarks. Text() then calls SerializeTo(text, b), and BM_SaveScript and BM_LoadScript call SaveScript with no system argument. So whether a value is written bare or quoted depends on whatever has been registered globally. The header comment now says a value is written bare when it is a number or one of the target's system symbols. That makes the names an input to the serializer rather than ambient state. I am making SystemNames a value type that holds the functions. SerializeTo, SerializeListTo, Serialize, SaveScript and CollectVariables take it as a parameter. A real target probably builds it with ReadSystemNames from the "SysFunc" setting.

In this benchmark I add a static System() that builds the names once, with "getkey" added, and returns a const reference. Text() and both SaveScript calls use it, and the global registration in main goes away. I use a function-local static instead of a global object so the order of initialization cannot go wrong. The fuzzer keeps its own SystemNames in Setup, and the script-file tests pass an empty set. The golden test no longer checks the global StoreFieldNames count. The unit test should pin down that TRUE and false are symbols in a fresh SystemNames, and that "Yes", once added, matches case-insensitively as both function and symbol. It should also check that a separate default SystemNames does not know "yes". CollectVariables should skip a name the target's system declares, such as "Beep".